The benchmark harness that times the product against the I/O floor reports only wall-clock medians. Wall time is dominated and blurred by waits for the disk, so small differences in real work are lost in noise. The "shape" mode, which works out the cost per item beyond the base workload, is especially hurt by this, because subtracting two noisy wall times amplifies the noise. I want each table to also report the median processor time (user plus system) of the product and of the floor. The per-item figure in "shape" should be computed from processor time. The ratio against the target stays as it is.

Today `run` forks, execs the command in the workload's directory with stdout discarded, waits with `waitpid`, and returns only the steady_clock difference between start and end. `time_workload` alternates product and floor runs across `settings.pairs` pairs and collects wall times and their pairwise ratios. It returns the three medians in `Timing`. `ratio_table` compares the median ratio to the target. `shape_table` takes the first workload's median product wall time as the base and prints (t − base) / N per item.

The problem is that wall time includes time spent blocked on disk I/O. For a workload whose floor is literally an I/O floor, that waiting is most of the measurement and it varies from run to run. User and system CPU time reflect the work the process actually did. The kernel already accounts this per child, so the cheapest way to get it is to replace `waitpid` with `wait4` and read `ru_utime` and `ru_stime` from the rusage it fills in. That needs `<sys/resource.h>`. I could call `getrusage(RUSAGE_CHILDREN)` before and after each run and take the difference. But that is cumulative across all reaped children, including the warm-up runs, and it is more fragile than reading the usage of the exact pid. `wait4` gives exactly the child's own figures. The EINTR retry loop stays the same. The rusage struct is just passed along with each attempt, and only the successful call fills it.

`run` therefore returns a small struct holding both wall and processor seconds. Timevals are converted as tv_sec plus tv_usec × 1e-6. The warm-up calls ignore the return value, so they need no change. In `time_workload` the pair variables become that struct. I collect two more vectors, product and floor processor times, and take their medians into two new `Timing` fields. The ratio stays on wall time. The target is a statement about what the user waits for, and changing its meaning would silently change which targets pass. I keep the comments on `Timing` explicit about which figures are wall and which are processor.

The two tables already duplicated their header and row formatting, and adding two columns to each would double that. So I factor out a header printer and a printer for the common wall-time columns and ratio. A separate printer emits the processor columns. The header takes the label of the fifth column ("target" or blank) and an optional trailing label. `ratio_table` prints the target between the ratio and the CPU columns. Its miss marker becomes "(target missed)", which makes clear that the miss concerns the wall-time target and not the CPU figures. `shape_table` pads the empty fifth column so the CPU columns line up. It takes its base from `product_processor` and prints the per-item delta in CPU ms, and the header says "cpu ms per ITEM over the base". The file's top comment needs updating to describe both modes accurately.

Edge cases I care about are few. Processor time has coarser resolution than the steady clock on some systems, so very short runs may show 0 or quantised values. The per-item delta can come out negative if the base is noisier than a later workload. That is acceptable output and not an error. The existing guard `items > 0` still prevents division by zero when the name has no trailing number. Since `wait4` reports only the child's own usage, time spent in any children the product itself spawns is probably not included unless they are reaped first. It is worth checking whether any product runs subprocesses.

For checking, I'd run both modes and confirm the columns align under the header. The ratio and target verdicts should match what the wall-time logic produced before. CPU time should not exceed wall time for a single-threaded product. The shape deltas should be much steadier across repeated invocations than the wall-based ones were.